The forked-child tests leave two gaps. First, the instance ID API is not among the entry points checked in a child process, so nobody verifies that it answers there as it would before a start, without hanging. Second, when another thread holds the default app's lock at the moment a fork begins, nothing checks that the child can still read the default app. That child should see the default app as not configured and null, and it should exit promptly. Both cases need coverage so that a regression shows up as a failing test and not as a hung child process.

At present the entry-point table covers the analytics calls and the application terminate call, but not CDVInstanceID. I want an entry that fetches `CDVInstanceID::instanceID()`, returns early if it is null, and otherwise reads `token()` and calls `getIDWithHandler` and `tokenWithAuthorizedEntity` with handlers that do nothing. The entry has to tolerate a null instance, because in the child it should behave as it does before a start. The existing harness then checks that the call returns, while the SDK's locks are held and in every other mode it runs.

The test that holds the SDK's locks does so from a thread of the child's, since that leaves the same trace in them as a parent's thread at the fork. It currently takes the registry lock, the default app's lock, the analytics state lock and the environment lock. The default app's lock does not belong in that list. As I understand the fork handling, the SDK's prepare handler takes that lock, so a fork waits until it is free and the child never inherits it in a held state. Simulating it as held in the child therefore models a state that cannot occur. It would also probably block any child read that legitimately takes the lock. I'll drop it from that thread and add a comment that points to the new test.

The new test has to show the real sequence. The parent holds `defaultAppLockForTesting()` in a `unique_lock`, and a separate thread forks through `testsupport::runInChild`. In the child, `CDVApp::isDefaultAppConfigured()` must be false and `CDVApp::defaultApp()` must be null, and the child exits 0 if both hold. `alarm(kChildAlarmSeconds)` and `kChildLimit` guard against a hang.

The hard part is knowing when to release the lock. If I release it too early, the test never shows the fork waiting. To detect that the fork has begun, I register my own `pthread_atfork` prepare handler that sets a flag. Prepare handlers run in reverse order of registration, so mine runs before the SDK's. That only works if mine is registered after the SDK's, and the assertion records that assumption. I keep the registration in a function-local static so it happens only once.

After the flag is set, I wait until the forking thread's scheduler state is 'S'. That means it is sleeping on the lock, or it has gone on and is sleeping somewhere else. A 10-second watchdog bounds the wait either way. To read the state, a small helper in the test support file reads `/proc/self/task/<tid>/stat` and takes the character two positions after the last ')'. It searches from the end because the thread's name can itself contain parentheses. The helper returns 0 if the file is gone and '?' if the line is malformed. The forking thread records its own id with `gettid()` in an atomic so the main thread can poll it. The test skips under TSAN, like its sibling.

The test should pin down three things. The child exits with status 0. The exit happens within the time limit, and the failure message reports the status and `inTime`. The parent releases the lock only after the fork has started waiting, or after the watchdog gives up. I also need to join the forking thread and read the result through the promise, so that nothing outlives the test.